Opening a Paradox table whose header gives a field a length its type cannot have (a currency field twenty bytes long, or a blob field shorter than its pointer into the blob file) is not refused. Such a table gets past the header check, and its records are then read with wrong sizes. Such a table should be rejected at once, with the same "its header is damaged (field N)" message that other header damage gets. That message names the bad field, and nothing is read from a layout that cannot be right.

Today the loop over fields in ParadoxTable::Impl::open rejects a field only if pxlib returns none, if its type is not in the list in knownType, or if its px_flen is zero or negative. The type and the length are never checked against each other. pxlib copies a number's bytes into a buffer the size of that number, so a currency field claiming twenty bytes does not fit the buffer. A blob field has to end in its pointer into the blob file, so one shorter than kBlobPointer cannot hold that pointer.

I want one per-field check that knows the length each type must have. Short is 2 bytes; date, long, time and autoinc are 4; currency, number and timestamp are 8; logical is 1. Alpha and bytes may be 1 to 255, and the blob kinds may be from kBlobPointer up to 255. BCD is the odd one. Its length byte in the header is the count of decimals, and pxlib probably reports px_flen as 17 with that count in px_fdc, so I accept 17 with px_fdc from 0 to 32. This still needs checking against pxlib's header parsing. The check takes the whole pxfield_t rather than just the type, because it needs px_flen and px_fdc. It replaces knownType, and the separate test for a positive length becomes part of it.

The damage tests should pin this down by patching the field list at 0x78, which gives each field's type and length a byte each. One case sets field 1's type byte to currency, so its length no longer fits and the error names "field 1". Another sets field 2's type to BLOb over a length too short for the pointer, and the error names "field 2".